Every control class carries its own copy of its type number, four-letter type code and QML type name. The same names also have to be kept for the runtime type table, so there are two places to update and they can drift apart unnoticed: a typo in one class header silently produces wrong QML output. The names should come from one source, the type table, so each class states only which type it is. A class whose type is missing from that table should fail to build rather than generate wrong output.

Right now each control class here, from IOField through CamView, defines a static constexpr ControlIdentity with a brace initializer listing three things by hand: the number, a four-character code such as "iofd", and a QML name such as "OrvixIOField". The constructor hands kIdentity to IControl, so these literals are what ends up in the generated output. The same pattern repeats in the page, template, report page, container and popup screen classes, and in the vector graphics classes that share kTypeNumber and differ only by code and name.

The problem is that the number already identifies the type, and the code and QML name are really properties of the type, not of the C++ class. Keeping them inline means any renaming or correction has to be done in each class and also wherever the type table lives, with nothing checking that the two agree. I want the class to say only "I am type 2" and let the table supply the rest.

My plan is a constexpr helper next to ControlIdentity in the control header that looks up a row through FindType in the type table and builds the identity from the row's number, code and qmlName. Because it runs during constant evaluation, a missing type gives a null row, and dereferencing it is not a constant expression, so the kIdentity initializer fails to compile. That is exactly the guarantee I want, and it costs nothing at runtime. I considered a runtime map lookup in the IControl constructor, but that would drop constexpr from kIdentity and turn a missing entry into a runtime failure. Adding a static_assert per class that compares literals against the table would catch drift, but it keeps the duplicated strings, which is the thing I want gone.

The vector graphics classes are the awkward case: they all share one type number, so the number alone cannot pick a row. I'll give the helper a second shape argument, defaulting to -1 for ordinary controls, and have the polyline, ellipse, rectangle, polygon and flow block pass 0 through 4. The table's rows for that number must line up with those indices, so that needs a careful check. The ellipse keeps its separate kCircleCode "crcl" constant, since that alternate code is not part of its identity. I also have to make sure the table reproduces every existing string byte for byte, including oddities like "OrvixFlowblock" with its lowercase b, since a silent correction there would change generated QML.

Beyond this file, the same replacement goes into the page and container header, the popup screen header and the vector graphics header, and the control header needs to include controls/TypeTable.h. FindType and TypeRow have to be usable in constant expressions for any of this to compile; I should confirm FindType is constexpr and that the table is a constexpr array, and probably that including it from the control header does not create an include cycle.

For tests, the valuable thing is pinning each class's kIdentity to the values it had before: number, code and QML name for every control, for example type 2 giving "iofd" and "OrvixIOField", and each vector graphics shape giving its own code such as "plyl" and "fblk". These can be static_asserts or plain unit tests comparing strings. A test that an unknown number fails to compile is awkward to automate, so I'd at least confirm it by hand once.